The roster model and its tests still use the romanised Japanese names carried over from the old data layout. The per-period time table is `kinmu_tbl`, the per-line member names are `mem_tbl`, the allowance and sales tables are `teate_tbl` and `buai_tbl`, and the weekday number is `yobi_no`. Anyone who does not already know that vocabulary has trouble reading the code and the tests. I want these fields and parameters to carry plain English names that say what they hold. Behaviour, indexing and the on-disk format must stay exactly as they are.

Today `WeekRoster` keeps four flat arrays, `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl`. Everything that addresses them takes a `yobi_no`, meaning the weekday with 0 as Sunday. That covers `slot_index`, `start_index`, `end_index`, `day`, `period_at` and the `SlotId` struct. The names only make sense to someone who reads the Japanese words behind them. In the time-entry code a reader has to keep in mind that `kinmu_tbl` holds starts followed by ends, and that `mem_tbl` holds the member name for each line. I want the names to say that directly: `period_times`, `line_names`, `line_allowances`, `line_sales` and `weekday_index`.

I considered two other approaches. One was to add accessor methods and leave the fields alone. The other was to introduce aliases alongside the old names. Both leave two vocabularies living side by side, which is the very thing I want to get rid of. `WeekRoster` is a plain struct, and the tests write to its arrays directly, so a straight rename is the honest fix. I am leaving the user-facing helpers such as `yobi_short`, `yobi_bracketed` and `kYobiShort` alone for now. They deal with weekday labels rather than storage, and renaming them is a separate decision.

The header changes first: the struct fields, the addressing functions and the comment that says what the weekday vocabulary is indexed by. The `SlotId` member becomes `weekday_index`. In the time-entry code, that touches `store`, `kasanari`, `update_frame`, including the next-day carry and the refused branch that redraws every frame, and `period_at`. In the history tests, the lambdas that poke `kinmu_tbl`, `teate_tbl` and `mem_tbl`, and the direct write to `buai_tbl`, need the new names. The `DataFile` enum values such as `Teabua` and `Yobimem` are tied to file names, so I leave them. The on-disk format has to stay byte-identical. I still need to check the reader and writer code to confirm it only refers to the fields and never derives file or key names from them.

In this test file the renames are mechanical. The one structural change is in `CarryCase`, whose `yobi_no` member becomes `weekday_index`. One of the assignments to `period_times` then runs past the line length, so the formatter wraps it. The aggregate initialisers for the cases are positional, so renaming the member does not disturb them.

The edge cases that matter are the index arithmetic and the day boundaries. `end_index` still has to equal `start_index + kStarts`. The carry-over into the next day still has to stop at `weekday_index < kDays - 1` in the code, which the tests check as `< 6`. Any mixed-up argument order during the rename would break those silently, so I reformat `end_index` without touching its body.

The existing tests already pin down what matters, and with only names changing they should pass unchanged. `UpdateTable` checks that a refused update leaves `period_times` equal to the value it had before. `NextDayCarryOver` checks that the next day's fourth period becomes −1 to 6.5 when the carry happens. It also checks that the fourth period keeps 1 to 2 when the carry is refused, and that the next day's line name is untouched. `Overlap` and `PeriodUnderThePointer` cover the addressing through `start_index` and `end_index`. The history tests confirm that an edit through each renamed table still produces an undo step.